The byte size of a fixed-size value is written out twice today. Once it is used for record buffers in FieldDataSize, and once for parameter buffers in Param::GetDataSize. The two copies can drift apart. The record side takes the packed-decimal size from sizeof(TBcd), while the parameter side hard-codes 34. A smallint, date, BCD or time stamp should take the same number of bytes in a record as in a parameter buffer, whatever size the field was declared with. A test should guarantee this.

Right now FieldDataSize and Param::GetDataSize each carry their own switch over the fixed-size types. Both give 2 for smallint, word and boolean. Both give 4 for integer, autoinc, date and time, and 8 for float, currency, datetime and largeint. Both give 16 for timestamp. For BCD and FMTBcd, the field side returns int(sizeof(TBcd)), but the param side returns a literal 34. They agree only as long as nobody edits one copy without the other. I want that table to live in one place in the field-type module, as FixedFieldTypeSize. It returns 0 for anything whose size depends on the declared field size or on the value. Both callers then drop their copies and fall through to it in their default branch.

Each caller keeps its variable-size cases. Strings, bytes and varbytes use the declared size on the field side. Memo, ADT and blob-like types use the value on the param side. ftGuid stays as a param-specific 39, and it must stay 0 in the shared table. So the fallback has to come only after each caller's own cases. Otherwise the variable cases would be swallowed.

The test should pin a few known values: BCD is 34, timestamp is 16, string and guid are 0. It should then walk every TFieldType up to kFieldTypeCount. For each nonzero entry, FieldDataSize with an unrelated declared size like 99 and a fresh input Param of that type should both report the same size. Counting the fixed types, expected to be 14, guards against one being dropped silently.